The test that checks every code point against the installed Unicode data fails on machines whose Unicode data is a different version from the one the quoting table was made from. That is not a bug in the build. It only means the table could be regenerated. A newer distro's data should not turn a local build red. The test should still fail when the versions match, and a mismatch should still show up somewhere strict, such as CI, which allows no skips. The message should name both versions and list the code points that differ.

Right now the test in Quote builds a one-character name for each code point from 1 to 0x10FFFF, skipping surrogates. It compares startquote(name).quoted with hidden[cp], which comes from refhiddenset(). The first ten mismatches are reported as separate ADD_FAILUREs, and the test ends with EXPECT_EQ(wrong, 0). It never asks which Unicode version the data under /usr/share/unicode is. So when a system ships data from a version other than the one the table was made from, for example from an unicode-data upgrade, the test fails and points at the build when the real fix is to run tools/hidden.py again.

My plan is to read the version from the first line of DerivedCoreProperties.txt, which looks like "# DerivedCoreProperties-15.0.0.txt". I keep what follows the first '-' and cut off ".txt". If there is no '-', find returns npos, and npos + 1 wraps to 0. The std::min with size() then keeps substr in range, and the version string comes out as the whole line instead of throwing. I compare that string with HEXCAT_TABLE_UNICODE, which is a macro the build probably has to define from the version the table was made from. That still needs wiring in the build files, because the test cannot compile without it.

I want a mismatch to skip only when the versions differ. A skip needs a single message, so instead of the early ADD_FAILUREs I gather up to ten faults into one string with snprintf, as " U+XXXX quoted/not quoted". That string goes into either the GTEST_SKIP text or the EXPECT_EQ message. Skipping only when wrong > 0 means differing data that happens to agree still passes. When the versions are equal, any disagreement is a real failure and lists the same faults.